Source files in the tag-sources folder can declare a minimum app version, but that check is not tied to the version of the application actually running. It should use the application's own version. An empty requirement should always pass, and an unknown application version should let every source run.

The existing comparison takes two strings, the app version and the required version, and compares them piece by piece; the ComparesPieceByPiece cases exercise exactly that. Nothing yet ties it to the running program, so callers have to supply the app version themselves, probably as a hard-coded string. I want a one-argument check that reads QCoreApplication::applicationVersion and hands it to the existing comparison. That keeps a single source of truth and reuses the tested piece-wise logic instead of writing a second parser. Callers that load sources probably need to switch to it, which I still have to check.

There are two edge cases. An empty requirement is always satisfied. An empty application version, which is likely in development builds or bare test runs, should let everything through rather than reject every source. The test sets the version to "1.10". It checks that "1.9b" passes, which proves the comparison is numeric per piece and not lexical. It checks that "1.10.1" fails and that an empty requirement passes. It then clears the version and checks that "99" passes. Because the application version is global to the process, the test saves it first and restores it at the end.